When SQLite abandons a user transaction partway through (disk full, I/O error), the writes that come after it are no longer protected by that transaction. They can commit one by one, and End can still report success. A transaction has to be all or nothing. Once SQLite has given it up, any later write inside it should fail, End should report the original error, and none of the transaction should reach the file.

Right now, when a write fails in endWrite and sqlite3_get_autocommit(db()) is true, I clear joined_ and countersLoaded_ and return the status. That is all. The caller still thinks the transaction is open. On the next beginWrite, userTransaction_ is set and joined_ is false, so it issues a fresh BEGIN IMMEDIATE and quietly starts a new transaction. commitTransaction then sees that one as joined and commits it, or returns kOk if nothing happened. The result is a partial commit that reports success. insert has the same problem: when it can't undo a half-done record, it calls rollbackTransaction() and carries on as before.

My plan is to store the failing status in a new member on the file, lostTransaction_. I set it in endWrite's autocommit branch, and in insert I set it after rollbackTransaction(), because that rollback would clear it. While it is set, beginWrite refuses every write inside the user transaction. commitTransaction returns the stored status, and rollbackTransaction just clears it. Both of them also bump writeSeq_ and call loadSpec(), because cached state may reflect writes that never landed. I considered failing the single operation and letting the caller decide what to do next, but that is exactly the path that lets later writes commit. The test fills the disk under RLIMIT_FSIZE inside Begin, makes one more insert, then calls End. It should check that either End succeeded and every acknowledged record is present, or End failed and the record count is zero.